Remote Chat Windows are not yet real read-only chat views, and the answering machine cannot actually serve a call. "Are You Still There?" is postponed rather than offered in the Local and Remote windows. The machine never tracks which window is taking a call, never ends it when time runs out or the window closes, and never states whose machine answered. Callers need a working answering machine.

Right now `comesLater` lists AreYouStillThere among the commands that are not ready yet, and the command table gives it no scenes. The application does record that the machine is answering, with `startAnswering` setting the flag and the header. The view host interface, though, exposes nothing about the call: which view is taking it, when it ends, how long it lasts, or what name to give. I'm moving AreYouStillThere into `isViewCommand` so the focused view handles it, and showing it in the L and R scenes. I'm also adding host accessors for the answering view, the header, the duration from the waits settings, and a user name. That name comes from `EffectiveUserName` with the answering-machine default, so "The party you are calling" appears when no name is stored.

`answeringFinished` has to reset all three pieces of state, the flag, the view and the header text, so that the next call starts clean. Two places call it. One is the view's destructor, when the view closing is the answering one. The other is the view's answer timer running out. The test host needs trivial overrides. A test should check that a caller first gets KHKIV and then the Remote window's KCMOS with an empty buffer. It should also check that closing the answering window frees the machine.